The CLI's `scan` and `fix` keep their own bundle of search state: file list, URL table, Internet session, panel and outcome. The shared repair model already holds most of this. The JSON report of a scan should be built from that repair and its search result, so the command line and the core use one source of truth. The report's contents must stay the same.

Today `scanReport` takes the settings, a `SiteSearch` and the not-checked list. It reads status lines from `site.panel`, files, urls and internet from the struct, and summary and dropped findings from `site.outcome`. It groups results by calling `fillResults` on `site.urls` directly. Since `SiteSearch` is going away in favour of `Repair`, the report has to take the repair instead. The repair also owns the grouping (`repair.group`), the settings, files, urls and the Internet session. The search outcome and the panel lines no longer live inside the repair, so I pass them in separately as `outcome` and `statusLines`. That keeps the report free of any dependence on `TerminalPanel`.

The JSON keys and their order must not change, because a `fix` decisions file is this report with some lines edited. The "results" section still takes every line, not-checked URLs included. `runScanCommand` now passes `panel.lines()`, and the decisions test builds a `Repair` through `prepareRepair`. A test should check that a report still round-trips through `readDecisions` with the same decisions.